Park-airport handling is now wired into the run, but the diagnostic globals snapshot shows nothing about it. When a run misbehaves around parking, nobody can see the park-airport count, reserved stand, max-live limit or user stand name. Add that state to the kept globals so it can be inspected.

At present keptGlobals records the airport scan log size, the livery tables and lists and other state, but nothing about the park-airport list or the user's stand. The other files now read the park airports at start-up, set runMaxLive from MAX_LIVE, refresh the user stand every tick and reset the list and choice between runs. Those values change during a run and can go wrong without being seen.

I will add a single "airports.parkAirportList" entry beside "airports.scanLog" and format it the way the livery entries already are. It will hold the values as space-separated fields: gf_parkAirportCount(), reservedStand, reservedStandShown, runMaxLive, loadPending, learnSoftAllowed and gf_userStandName(). This needs the park_airport_choice and park_airports headers. The scan log is read under scanLogMutex. I still need to check whether any of the new fields needs a lock to be read. A stand name containing spaces would make the fields harder to split, which is acceptable for a diagnostic dump. A test should confirm the key is present and that it shows the defaults after gf_resetAirports.